When the updater downloads a new client build and moves it into place, the file ends up without the execute permission, so relaunching the updated client fails. After an update, the replaced client executable should be runnable by everyone who is allowed to read it.

Right now finishEntries calls moveIntoPlace for each started entry, and when that succeeds it simply moves on. moveIntoPlace renames the downloaded temporary file onto the target, and that temporary file is probably created as ordinary data with no exec bits. So the client binary sits at its target path without being runnable, and the workflow then tries to start it. I want a small helper next to moveIntoPlace, with its declaration in the header, that adds the execute bits after a successful move, and only for entries marked client. Other files should keep plain data permissions.

Setting a fixed mode such as 0755 would override whatever the umask or the existing mode decided. Instead I read the current permissions and add owner_exec, plus group_exec or others_exec only where the matching read bit is already set, using perm_options::add. Errors are ignored in the same way deleteFilesIn ignores them. The ChangedClientIsRelaunched test should check that owner_exec is set on the new client file.